Pressing a button in the target window currently appears to succeed even when the button is disabled. The press helper should report failure for a disabled control and leave the program running, and it should work again once the button is re-enabled. Otherwise automation scripts get false confirmations of actions that never happened.

The fixture already covers the normal case: pressing kQuit via pressButton ends the target program, and the exit code is checked. A disabled button is not covered at all. I should look at how pressButton delivers the press; if it posts a click or command message straight to the control, it probably returns true no matter the control's state, while a real user could never click it. The fix belongs in the press helper: check whether the child control is enabled, probably with IsWindowEnabled, and refuse to act if it is not.

The test should disable kQuit with EnableWindow and assert that pressButton returns false. It should also assert that the process does not exit within a short wait, so a press that still slips through gets caught. Then it re-enables the button, presses again, and expects both success and exit. That proves the refusal depends on the enabled state and not on the button itself.